When a visit record has a label or result that was never set, saving it writes NULL into the visits table's text columns instead of an empty string. Those columns should always hold text, empty at minimum, so that readers and queries see a consistent value.

Right now the INSERT into visits binds visit.label and visit.result straight through as QStrings. Qt treats a default-constructed QString as null, and a null QString binds as SQL NULL. An explicitly empty "" string binds as empty text. So two records that look the same in C++ end up stored differently depending on how the string was built. The numeric columns are different: offset and energy are already meant to be nullable through the optional overload of nullable(). Label and Result are not meant to hold NULL.

I'll add a small helper, text(), that turns a null QString into an empty literal and leaves every other value alone. Both text fields will go through it at bind time. I'm doing this in the store rather than requiring every producer to initialise its strings, because callers can't be relied on to do that. Station and the other fields stay as they are. The test record for factory 33333 should build its label as QString() rather than "". That pins down that a null label is stored as empty text and reads back equal to the stored record; this probably depends on how reads compare null and empty, which still needs a look.